Users have no way to look at a backup's reports from the app. They want to open a report of a chosen backup in their desktop viewer, and the reports should be written first if that backup has none yet. Encrypted backups keep their reports sealed, so these need a decrypted copy that other users cannot read, and that copy should not stay on disk longer than needed. If the organisation key is missing, the user should get a clear message saying so.

The model today can download packages and describe credential sources, but it cannot show a report. Showing one has two parts. First, the report has to be made readable, which means writing the reports if the backup has none and decrypting a sealed one. Second, the desktop has to launch a viewer on the file. I am putting the launcher behind a FileOpener held as a shared pointer in Environment. When it is absent, the report is still prepared but nothing is shown, which lets tests run without spawning anything. Decrypted copies need a place to live. Writing them next to the backup would leave plaintext where other people might read it, so they go into a private folder. Environment gets a reportsFolder path, and when it is empty the model falls back to BackupReports::defaultPrivateFolder(). reportsTemporaryFolder() returns an optional because no location may be known.

Plaintext must not outlive the session. The constructor and shutdown() will both call clearDecryptedReports(). It never throws, and it removes contents only while the folder still belongs to this user and no one else may enter it. That condition guards against a path that has been swapped out or loosened underneath us. Because the folder is wiped at start, the test fixture must point it at a folder under its temp dir and never at the user's real folder. openReport returns at once and sends failures to reportProblem, including the fixed kSealedReportMessage when the key is missing. Tests should pin down that the folder is emptied at construction and at shutdown, that a folder with the wrong owner or mode is left alone, that the opener gets called with the decrypted path, and that the missing-key message is reported.